Enabling or disabling peer access between two devices that have not been used yet should bring both devices up. The peer query path already runs the peer's lazy set-up before using its link. The enable and disable paths need the same guarantee and a test that pins it down. Otherwise a first call can touch a peer whose state was never set up. This is hard to see in a normal test run because earlier tests have usually set up every device already.

The query side, `deviceCanAccessPeer` and `deviceGetP2PAttribute`, finds the link through `peerLinkOf` and then, when there is a link, calls `lazyInitialize` on the peer when bit 1 of `initialized` is clear. Enable and disable are separate paths, now in their own source file. Those paths should set up both the calling device and the peer before they touch the link. What I want is a guarantee that holds on the very first call in a process. Code that happens to work once some earlier call has set the devices up is not enough.

The testing problem is that device set-up is process-wide and never undone. Once any test in the binary has used device 0 or 1, `initialized` already has bit 1 set, so no in-process check can catch a missing set-up. I run the checks in a fresh child process instead, using `runSelf` with a test filter and the `QUORVANE_DEVICE_PEER_CHILD` environment variable. The child tests skip in the normal run. I could have reset device state between tests, but nothing here offers that, and it would hide real ordering issues.

The first child asserts that both devices start un-set-up. It then enables access from device 0 to 1, checks both flags, and disables again. The second child goes the other way, from 1 to 0. There, disable on a pair that was never enabled returns false, and both devices must still end up set up, because the refusal must not skip set-up. The parent checks the exit code and looks for "[  PASSED  ] 1 test". A child that silently skipped, for example because the variable never reached it or the filter matched nothing, then counts as a failure and not a pass.